When the display language changes while a conversation is open, the attachment tiles already on screen keep their old wording. The "not in the backup" line and the play/show tooltips stay in the previous language until the conversation is rebuilt. They should switch to the new language at once, like the rest of the window.

Today an AttachmentTile bakes its words in at construction. The constructor picks `words.notInBackup` or the size for the second line, and sets the tooltip from `attachment.kind`. ChatBubbles::setWords only stores the words for tiles made later, so tiles already on view never learn about the new language. I'll give the header a `setWords(const AttachmentWords&)` method that reapplies only the language-dependent parts and calls `update()`. The constructor will also call it, so there is one place that chooses the text. Because the tooltip depends on the attachment kind and the tile doesn't keep the attachment, I'll store `m_kind` next to `m_glyph`. Only tiles that are `m_missing` or `m_opens` get new text. The size line and file name stay as they are.

On the bubbles side, setWords walks the rows from 1 up to rowCount and calls the method on each child AttachmentTile. I'm not rebuilding the rows, because that would lose measured heights and thumbnails. A test should switch to German after the tiles are shown. It then checks that a missing tile reads "Nicht im Backup" and that the sound and video tooltips are translated.